Complex sin, cos and tan are far too slow when one part is tiny beside the other. A part of 1e-300000 next to one of 0.5 takes seconds, and tan takes much longer. On top of that, tan's shortcut for large imaginary parts only promises to be within an ulp, not correctly rounded. All three should return correctly rounded parts for any pair of finite inputs, at a cost that does not grow with the exponent gap. Infinities, NaNs and signed zeros should keep the values and signs they have now.

Right now sin and cos go through complex_trigonometric. It returns NaN when the real part is beyond_reduction and hands everything else to MPC. tan also goes to MPC, except where the real part is finite and the imaginary part is beyond exponent 10. There it uses the double-angle form (sin 2x + i sinh 2y)/(cos 2x + cosh 2y) at 64 guard bits and rounds once. That is only claimed to be within an ulp. When cosh 2y overflows, it returns a zero with the sign of sin 2x and sign(y).

The slowness comes from MPC. It raises its working precision with the exponent gap between the parts, so a tiny part beside an ordinary one costs time that grows with that gap. The double-angle tan does not help near the axis, where cos 2x + cosh 2y can cancel. My plan is to build each part from MPFR's correctly rounded real functions, using formulas with no cancellation at all. For sin that is sin x cosh y + i cos x sinh y, and for cos it is cos x cosh y − i sin x sinh y. For tan I use Kahan's form with t = tan x, beta = 1 + t², s = sinh y and rho = sqrt(1 + s²), giving (t + i beta rho s)/(1 + beta s²).

Because every step is a product, a quotient or a sum of positive terms, k roundings at working precision w give a relative error below 1.02 k u. That lets me hand a fixed lost-bit count to complex_from_parts: 3 for sin and cos, 4 and 5 for tan. The Ziv test in complex_rounding.hpp then either proves correct rounding or retries at higher precision. I compute cosh y as sqrt(1 + sinh²y) rather than calling mpfr_sinh_cosh, because the latter also raises its precision with the exponent of a tiny y.

There are several edge cases where Ziv cannot succeed or where a zero needs its sign. A zero x has a zero sine even when cosh y overflows, so that branch sets the parts directly, with the signs MPC would give. When both parts are below 2^-(bits/2+2), cos's real part rounds to exactly 1. Since 1 is a representable number, Ziv could never prove it, so I set it and compute only the imaginary part. When both parts are below 2^-(bits+2), even −sin x sinh y needs care. It equals −xy·F with F very close to 1, and the sign of F − 1 follows |y| − |x|. I can compute xy exactly at 2·bits + 2 bits, nudge it one step toward F, and round that.

tan with |y| ≥ bits/2 + 2 has an imaginary part within 2^-(bits+2) of sign(y), so I set it to sign(y) and skip computing rho. For sin and tan, tiny inputs whose series leave z unchanged probably return early through is_within_a_bit_of_odd_series. Infinite and NaN parts still go to MPC, which is fast there and follows annex G.

complex_trigonometric goes away, so its other callers still need a look. The header now needs complex_rounding.hpp. The helpers stay in a detail namespace.

Tests should pin down the following. The 1e-300000-beside-0.5 cases for all three functions must finish quickly. The parts must match a high-precision MPC reference rounded once. Signed zeros must come out right: sin(±0 + iy), cos(±0 + iy) with huge y, and tan with an overflowing s². cos must return exactly 1 near the origin, with the imaginary part correctly rounded on both sides of |x| = |y|. tan's imaginary part must be exactly ±1 at large |y|. Real parts beyond reduction must still give NaN.